On the New-Year relay's call-request page, "出場選手一覧を見る" opens only a bare stopgap list: one line per stage with the player's runner, grade and fatigue, plus a back button. It should open the real stage-entry pages, the same ones the live race view uses, in their before-the-race form. That way the player sees the proper per-stage entries, including each runner's stored fatigue, before the start.

Right now entry_list_clicked checks the click rect (800, 60)–(976, 76) and calls ekiden01_kukan_entry_view_placeholder(1). That function clears the frame, draws a back button and puts one "%2d区 name(grade) 疲N" line per stage from stage_entrant[player_univ]. It stops at race_stage_count or MAX_STAGES, whichever is smaller, and skips empty slots. Then it loops until the back button is clicked, the window goes away or the screen isn't idle. The real ekiden01_kukan_entry_view already exists in the race view. The playback calls it with 0 as the in-race form. So I'll call it with 1 from entry_list_clicked, include race_view.h, and delete the placeholder and its declaration from the header. I don't want to improve the placeholder, because that would leave two entry lists to keep in step.

The test in the other file needs to change with it. It should set kukan_entry_stage to 0 so the list opens on 1区, wait for "1区(", and press 戻る at the new spot (10, 35). It should then check, in the last frame with "区間エントリー", that the first runner's "name(grade)" line at x 2 has his stored fatigue, formatted "%3d", at x 820 on the same row. Pinning fatigue to the row keeps it matched to the right runner. I still need to check that the real view's before-race path returns cleanly to the call-request page.